In the keyboard-shortcuts window, every shortcut row is its own Tab stop. A keyboard or screen-reader user who wants to get from the search field back to the search, or out of the list, has to press Tab once for every row in the catalog. That is tedious and is not how a list normally behaves. The list should be a single Tab stop after the search field. The arrow keys, and Home and End, should move through the rows, with each row still read as one sentence.

Today makeRow gives every RowWidget a Qt::TabFocus policy, so the Tab chain goes through the search field and then every row. The existing screen-reader test counts on that: it asserts the number of stops is the row total plus one. The rows are already exposed as one accessible element each, named like "Select: V". That part is fine and I keep it. The problem is only that every row is a separate stop.

I'll use a roving tab stop. Only the row the keys are on keeps Qt::TabFocus, and every other row gets Qt::NoFocus. The view has to know its rows in reading order, so makeGroup and makeColumn collect them into a rows_ vector: the left column first, then the right. rebuild clears that vector and installs the view as event filter on each row. It then puts the stop on row 0 without taking focus, because a rebuild is triggered by typing in the search. An arrow key, Home or End on a row moves the stop, focuses the new row and scrolls it into view. The alternative, one focusable container that draws its own current row, would lose the per-row accessible element, so I prefer moving focus between the real widgets. I still need to check that an empty result, with no rows, never reaches the code that indexes into rows_.

The test should say the Tab chain is now exactly two stops, the first row and then the search field, and that nothing unnamed is a stop. From the first row it should press Down, End and Home. Each time it should check that the focused widget's accessible name starts with the title expected at that place in the columns' reading order.